When the database is lost in the middle of an order-fulfilment run (link down, disk full or failing, file not writable), the run keeps going. Each later step fails the same way and floods the error list, and the run still ends with "Elaborazione terminata". Instead, the run should stop at once with a single line saying what happened and that the recovery program must be launched once the database is back. The recovery run should stop the same way while the database is still unavailable.

Today AccodaErroreEva formats each error as "Errore n°… in msFase di Evasione Ordini" and appends it, with no regard to what kind of error it is. After the database is lost, every order in ConvertiOrdini fails again, and so does every release in SbloccaOrdini. The list fills with repeats of the same loss, and LanciaEvasioneOrdVen then reports a normal end. I want the run to remember the loss, so I'm adding a flag in the class next to miNumErrori and msErrori. It is set when eDatabasePerso recognises the error number, and LeggiComuniOK clears it along with the list. On the first such error, one explanatory line goes before the driver's own error line. After that, AccodaErroreEva returns without adding anything. I expose this through DatabasePerso() so callers can stop.

The callers use it in three places. ConvertiOrdini sets pbEsci after the order that lost the database. SbloccaOrdini stops releasing locks and leaves them for the recovery. The "Elaborazione terminata" message is skipped. A test should fill the disk under SQLite and pin down exactly one explanatory line, one "Errore n°" line, the driver's "disk I/O error" text, no completion message, and the same behaviour from --recupera until the disk accepts writes again.